In the web build, every frame is scaled on the processor into a full-size RGBA picture and put on the canvas as ImageData. On a large or high-density screen this work grows with the canvas, even when only a few rows of the frame changed. The browser should do the scaling wherever WebGL 2 is available, so that a frame costs about the same at any page size, and the old path should remain as the fallback. Also, resizing the page while the game holds its frame leaves a stale picture until the next frame arrives. The held picture should be refitted at once.

Today TCanvas::Present takes the game's back buffer, calls Fit to match the page's device-pixel size and the letterbox, resizes FRgba to the destination box, and runs TSharpScaler over the frame to produce RGBA. It then hands that to corvina_canvas_put. Every frame therefore costs a full scale to the output size, and the platform's PlatformPresent receives a TChangedRows pointer but throws it away. Nothing keeps the last frame. A page resize only takes effect on the next Present, and while the game holds its picture that can be a long wait.

I want the GPU to do the enlargement. The JS library gets WebGL 2 entry points. corvina_gl_open reports whether a context exists. corvina_gl_frame makes the frame's textures at width by height and says whether they are new. corvina_gl_rows uploads a run of rows, and corvina_gl_draw draws at the letterbox box with the sharp factor. I choose the path once, on the first successful Fit, and record it in a TWay enum whose values are Unknown, Gpu and Processor. That first Fit is also where I call corvina_canvas_follow, so the page starts reporting resizes. I considered doing the GPU scaling as a simple texture stretch. Passing FBox.SharpFactor() instead lets the shader enlarge by the same whole factor that the letterbox logic already computes, so the sharp-versus-integer rules stay in one place.

The changed rows are where most of the saving comes from. I walk the rows, skip the unchanged ones, and gather each run of consecutive changed rows into a single corvina_gl_rows call, so JS boundary crossings stay few. Every row has to be sent in two cases: when corvina_gl_frame returns nonzero, which covers a new size and a lost context that needs rebuilding, and when changed is null, which the header documents as meaning "any". Missing either case would leave garbage in the texture. The pitch is in uint16 units (pitchBytes / 2), and the rows are read from the game's buffer without a copy.

For refit, a module-level Shown pointer records the canvas that presented last. An exported corvina_canvas_refit, kept alive with EMSCRIPTEN_KEEPALIVE so the page can call it, calls TCanvas::Refit. Refit does nothing until a frame has been shown, which is when FFrameWidth is still 0. After that it refits with the stored frame size and either redraws the texture that is already on the GPU or rescales on the processor. The processor path cannot rely on the game's buffer still being valid, so Present copies the frame row by row into FFrame, packed at FFrameWidth, and ScaleOnProcessor scales from that copy with FFrameWidth as the pitch. FRgb555 is stored as well so that a refit converts colours the same way.

Other changes follow. The header declares Refit, the private helpers, the new fields and a changed parameter defaulting to nullptr, so the replay's existing calls keep compiling. PlatformPresent forwards its TChangedRows. Its comment about the back buffer also needs updating. The JS side has to implement the new imports, including the resize listener that calls back into corvina_canvas_refit. That is in the library files, and I still need to check that they are linked into every web target.

Tests should pin down the row batching: null changed uploads everything, a fresh texture uploads everything even when a TChangedRows is given, and separated runs produce one upload each with the right y and count. They should also check that Refit before any Present does nothing, and that the processor path scales from the saved copy after the source buffer has been overwritten.